Without a display, the desktop build always takes a screenshot once the viewer settles and then quits. Scripts and tests that need a headless viewer to stay alive until the program itself exits, for example to check that a second start finds the first, cannot do that today. I want a documented way to run headless without the automatic screenshot and its early quit.

Right now runDesktopProgram checks isHeadless(), sets QT_QPA_PLATFORM to offscreen, and fills an empty options.screenshot with kDefaultScreenshot. So a headless run always has a screenshot target and ends once the screen is written. That suits a quick visual check. It does not suit a test that starts one viewer on a sandboxed device, waits for its window with FindWindow, then starts a second one and expects the first to keep running. I could have the script pass some special screenshot path, but nothing in the code can stand for "no screenshot", and that would be a hack. An explicit --no-screenshot flag is clearer.

parseOptions sets options.noScreenshot, and the default screenshot is skipped only when that flag is set. If --screenshot is also given, the named file still wins. The flag only changes things in headless mode. printUsage and the header comment also need a line for the new option. The test should check that a viewer started with --no-screenshot is still running 200 ms after a second start has exited with code 0. It should also check that the second start did not write its screenshot, since that would mean it became a viewer of its own.